If I give a key a macro from a macro file and then apply a profile that puts a different macro on that same key, the key plays the profile's macro. A whole save then writes the old macro file's macro into the profile. The saved profile no longer matches what the device does, and the profile's macro is silently lost. The whole save should keep the macro the key actually plays, which is the one from the profile applied last. This should hold on every keyboard and mouse family that has a macro key.

The key model keeps `keyMacroMap`, which records for each key the macro file it was last given from in this session. The whole save, `saveMouseData`, reads that map and copies a macro key's macro from the recorded file. Nothing removes an entry once it is set. Applying a profile through `readConfigData` and `showProfile` changes what the key plays, but the map still points at the earlier file. So the save trusts a stale record over the profile that is now on the device. The same stale record survives when another device is opened, or the same one again, because `deviceDataChange` rebinds operations without touching the map.

I keep the map instead of dropping it. The save probably relies on the file to get the macro's full content, so it should still use the file when the file is the real source. The fix is to drop an entry whenever something else takes over the key. The key model gets a small `forgetMacroFile(int key)`. `showProfile` calls it for every key entry it walks, before it looks up the item, so keys the profile does not mention keep their macro file. A blanket clear on every apply would be simpler. It would also lose files for keys the profile leaves alone, so I want the per-key removal. For a device change a blanket clear is right, so `deviceDataChange` clears the whole map after the removed-device check.

The whole-save test file needs a case for this. `saveChangedDevice` already changes the device everywhere and then saves over `current`. I give it an optional `lastApplied` profile. When that profile is non-empty, it is written to "Applied last.json" in the test folder and applied with `readConfigData`. The routine must report exactly "0:Successfully read the current configuration page". The save then goes to that file rather than `current`, the same way the question after an apply offers to save over the applied profile. The saved profile is read back from whichever file was the target. With the default empty object, the existing section tests behave as before.

For the other macro I need something that is clearly not the macro file's. `otherMacro` copies `macroFile()`, swaps its list for a press and release of 0x06 with text "C", and renames it "Other macro". The new test builds a changed profile with `Keys::WithoutKeyboardKey`, puts that macro on `family.macroKey` as `KFuncMacro`, and runs the save with it as the profile applied last. It checks that the saved entry for the macro key equals the applied profile's entry, comparing through `text` so that a mismatch prints readably.

The test runs over every family, but only families with `macroKey >= 0` get a row, since the rest have no key to check. Rows are named by pid in hex, padded to four digits. Passing `Family` through `QFETCH` needs `Q_DECLARE_METATYPE(Family)` next to the one for `Pick`. If the save fails, `QVERIFY2` surfaces the reason string, so a failed apply is not mistaken for a wrong macro.

What the test pins down is the order of events: a macro file is set earlier during the changes, then a profile is applied, then the whole save runs. The key the profile touched must come out with the profile's macro. The clear on device change is not exercised by this case directly. `fixture.removeDevice` runs only after the save, so that path still needs a look, or its own test, if it matters.